When two names of one file are used in the same run, one as an input in one thread and one as an output in another, whether the output is refused depends on which thread locks first. A thread can also see the other's lock before that thread has recorded the lock as the run's own. The outcome should be the same either way, and an input being read must never be written over.

Today open_input takes LOCK_SH on the input's fd and, on EWOULDBLOCK, accepts only if held_by_run finds the file among the noted outputs. Inputs are never noted, so the other order fails. An output locking a file that another thread already reads gets EWOULDBLOCK and is refused, while the same pair in the reverse order succeeds. The lock and the note are also separate steps: on the output side, hold_existing locks first and calls note_hold afterwards. Another thread can find the file locked in between, see no note, and refuse wrongly. Closing has the same gap in reverse, because the lock goes away at one moment and the note at another.

I want taking a lock and noting it to be one step under the holds mutex, for inputs as well as outputs. Releasing should likewise close the fd and clear the note together. So open_input and close_input go through a take and release pair instead of calling lock_file and close directly. That pair also records device and inode, so open_input no longer sets them after its size check. close_failing must still keep errno across the release. An output that finds its lock held by a reading input has to be marked as borrowing that lock, and writing over its old text is refused, probably in open_over_old, since the reader would see the new text. Tests should run both orders of an input name and an output name of one file. They should check that the outcome is the same either way and that an in-place overwrite of a file being read fails.